The JSON-refusal branch in importCsv, and several other long calls across the codebase, are laid out by hand in a way the project's formatter would rewrite. A format check or any later formatting run would keep reflowing these lines. They should match the formatter's output, and behaviour and message text must stay exactly the same.

In importCsv, when looksLikeJson finds that the input bytes are JSON, the code returns fail() with a QStringLiteral. The literal is split across two source lines, gets .arg(fileLabel(request.csv)), and then has kNothingWritten appended. Today the literal sits right after the opening parenthesis of fail, so the following lines are aligned deep to the right. That makes the lines too long, and it is not how the formatter breaks a call whose argument chain does not fit. The fix is purely layout. I move the whole argument onto its own line after "fail(", indent the .arg chain under it, and keep the "+" at the end of that line with kNothingWritten lined up with the literal. Nothing else changes.

I'm keeping the string split at the same point so that the adjacent-literal concatenation still produces the identical message. I'm also leaving the operator precedence alone: the .arg call binds first, then the concatenation. The other reflowed call sites and include orders probably need the same pass, and they have to be applied together so that a formatter check comes out clean. No behavioural test is needed. Existing tests that check the JSON refusal message should pass unchanged, and the useful check is that running the formatter produces no further diff.